The field test screen and the UFF test screen each carry their own copy of the pre-test F3 handling (ask the ball size, keep the answer) and the F10 toggle of the court lines. The two copies can drift apart. One shared behaviour is wanted so both screens stay identical.

Today both screens do the same thing. FieldTestScreen::askBallSize and UffTestScreen's F3 case each call evu::askBallSize with the current BallSizePx, store a non-empty answer as a float and reload. Both F10 cases flip FieldLinesHidden between -1 and 0 before reloading. I'm putting both into helpers next to askBallSize in this file. One asks and keeps the size and returns whether it kept one. The other toggles the lines on the shared state. The Reload call stays in each screen, since reloading belongs to the screen and not to the helper. The same clean-up also moves the court-key mapping and the delivery logic elsewhere, which is probably a separate shared header.

The helper reads and writes ctx.state->BallSizePx directly. That is the same state the screens reach through state() and s, though I should check that ctx.state is always set there. Edge cases: an empty or cancelled answer must leave BallSizePx unchanged and return false, so there is no reload. Toggling from any value other than -1 gives -1. Tests should pin down the false result when nothing is kept, that an accepted answer is stored as a float, and that toggling twice restores 0 and -1.